The console's exchange object reports to the window through a hand-filled handlers struct, and its trend counters have the odd names TREND_reply_count and TREND_sample_count. It should report as a regular Qt signal source and use ordinary accessor names. Then the window and tests can connect the usual way, and the exchange fits alongside the shared line session that now owns the link and port.

Right now ConsoleExchange exposes a handlers struct with std::function members, ended and processPictureChanged. The window assigns lambdas to it, and so does the exchange test. The window also builds the exchange from session.link and session.reception separately. Elsewhere the project is moving to a LineSession that owns the link. A single-slot callback struct lets only one listener subscribe and does not disconnect when the receiver dies. Real signals fix both problems, and they let ConsoleWindow pass itself as the context object. So I am turning ended and processPictureChanged into signals, and the exchange now takes session.line.

In the test, ProcessRepliesSwitchThePictures connects to &ConsoleExchange::processPictureChanged instead of assigning a handler. The trend block test reads trendReplyCount() and trendSampleCount(), and I keep the expected 30 replies and 7680 samples, since the behaviour must not change. The enum types ProcessPicture, Request and Result are passed by value through the signals, so they probably need to be usable in a queued connection only if anyone later uses one. Direct connections, like the ones here, work without that. The fixture setup probably also needs to build the exchange from a LineSession, and that still needs a look.